Some test sources and headers are laid out differently from what the project's formatter produces. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their work. The tests should be brought to the formatter's layout with no change in behaviour.

In this test file, two statements run past the line limit. One is the EXPECT_EQ for lines[4] in TrainSourceText, which builds the "orologio" clock line out of std::string padding. The other is the const std::string& bytes binding in RouteNotesText that looks up env.files() by model::file_path. The fix is to break each one the way the formatter would. The second EXPECT_EQ argument moves to a continuation line aligned under the first. The binding breaks after the equals sign with a four-space continuation indent. I keep the string concatenations and expressions exactly as they are, so the assertions check the same bytes.

The same pass touches other files. The FileKind enum comments get realigned, and so do the trailing comments in expect_given_service and expect_given_cells. In the message tests, the includes are sorted so that tests/support comes before tools/cli and writers, and the long MessageCase initializers are rewrapped. None of this changes behaviour, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.